The watchdog learns that a watched process has ended through a callback on a system pool thread. Each job therefore carries a registered wait, a function pointer with a context that must outlive it, and a strict teardown order. It also adds a pool wait thread to a process that should sit idle. I want the monitor's own sleep to end directly when a watched process ends, with no callback and no helper thread. Processes it cannot wait on should still be caught by the regular status check, and replacing or destroying a job should need no special care.

Today `ProcessInstance::notifyOnEnd` hands a notice and context to `EndWait`. That calls `RegisterWaitForSingleObject` with `WT_EXECUTEONLYONCE | WT_EXECUTEINWAITTHREAD`, so the notice runs on a system wait thread. Withdrawing blocks in `UnregisterWaitEx(..., INVALID_HANDLE_VALUE)` until a running notice finishes. `Platform` must declare `endWait` last so the wait goes before the handles close, and `execute` withdraws it before moving in a new process. The header has to warn that the notice must return quickly and not touch the job. The test has to route the notice through a static `HANDLE` because the notice is a plain function pointer. All of this exists only to wake the monitor, and it costs a wait thread plus lifetime rules across threads.

The simpler route is to return the process handle itself and let the monitor thread wait on it beside its own wake. I could keep the pool wait and just tidy the context handling, but that keeps the extra thread and the ordering hazard. Waiting on the kernel object from the sleeping thread removes both. So `EndWait` goes away, `Platform` holds only the process and thread handles, and `execute` simply replaces them. I return `void*` so the header stays free of Windows types.

A few edge cases need care. The handle is null before `execute`. It becomes stale once the job is executed again, so the monitor probably has to rebuild its list of handles before each sleep rather than cache it. The job owns the handle, so callers must never close it. A single wait takes only a bounded number of handles, so any beyond `MonitorThread::kMostEndHandles` are not waited on, and those processes are found at the next check.

The monitor's sleep and its callers still need a look to take the handle list. Tests should pin down three things: the pass test waits on the handle where it used to wait on the notice; a sleep ends early when a helper process exits; and with more handles than the limit, a handle past the limit does not cut the sleep short.